The sources are formatted by hand and drift between styles. Constructor initializer lists, wrapped calls, trailing-comment alignment and line breaks differ from file to file, and many lines wrap well before they need to. I want the whole project in one consistent, tool-enforced layout with a wider line limit, so reviews stop catching whitespace and diffs stay small.

Right now each file follows whatever its author did. The OutputFile constructor puts each initializer on its own leading-comma line even though the whole thing fits on one line. The Target struct's trailing comments are padded to a column that no longer lines up. Calls like previewNames and the QFileDialog call wrap at roughly 100 columns. I will apply one formatter configuration across every file instead of fixing files by hand, because hand fixes would drift again. The configuration allows a line of about 120 columns, packs initializers onto one line when they fit, breaks before `=` and binary operators, and re-aligns trailing comments. Short bodies such as an empty while loop collapse to `{}`.

The changes are whitespace only, and no behaviour may change. I am leaving the conditions, including the fstat check in openDirect, exactly as they are. One quirk is that the formatter splits `struct stat status {};` into an opening brace and `};` on the next line. It reads oddly, but it compiles the same, and I will accept it rather than hand-edit around the tool. Initializer lists too long for one line, like DecodeQueue's, now use trailing commas. The check afterwards is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.